When the histogram's bucket list is full and a new bucket lands inside the list's best (cheapest) pair, the in-place merge currently gives up and takes the slower path. Often it does not need to, because a new pair can be shown to be the cheapest. Wanted: handle that case in place, with identical merge results.

In pushMerged, after looking up the tree's best block through tree_[1], I bail out whenever the best is block p and its bestAt + 1 equals j. That is, I bail when the pair the new bucket splits is the best of the list. The reasoning was that the tree's best would no longer describe a surviving pair. But if the split pair was the minimum, then every other old pair is not below it. So any new pair whose gap is less than that split pair's gap is the least of all, and merging it is exactly what the reference would do. Only when neither new pair beats it do I lack a proof, and then I can still return false and take the longer way. I plan to drop the early return and keep the comparison logic, relying on strict "less than" to decide.

I want to check that the later comparison against best uses strict less-than, so ties still fall back. I also want to check that NaN gaps still route through the reference scan as the list would be. The comment above the function should now say false means a different pair would merge or that is unproven. Tests should cover a new bucket splitting the best pair where one new pair is smaller, where both are larger, and where they tie, and compare each result against the reference merge.